When a run fails, the only thing the downloader records is an exit status and an error line. The results line does not say which step failed, whether the controller's flash was left untouched, erased or partly written, or whether any controller answered at all. A person who gets no answer from the port is told nothing useful. I want each run to carry its outcome, with the failing step, the kind of failure and the state of the flash. That outcome should go into the event stream and the results record.

The advice printed after a failure should follow from that outcome. When nothing answered, it should ask the person to check the cable, the port and the power. It should say whether the flash may be erased or only partly written.

Each file's S0 header and digest should also be recorded. Operators should be able to attach --tag KEY=VALUE labels to a run and to refuse files whose SHA-256 differs from the --expect-sha256 they give.

At present `run`, `runMonitor` and `runBootLoader` call `events::step` by hand before each phase. A single boolean, `flashTouched`, is set just before erasing and cleared after writing. `adviseAfterFailure` reads that boolean and `lineLost`. It prints one of two fixed sentences, and only when the flash was being touched and a person is watching. So a failure during "enter" or "wake", where nothing answered, gets no advice at all. The flag also cannot tell an erase that stopped partway from a write that stopped partway. The results code works out digests again by reading the files a second time, through its own `digestOf`, and it knows nothing about the step or the flash.

I am replacing the flag with an outcome tracker. Every step boundary goes through a new `beginStep`. It tells the tracker which step begins, sends the step event as before, and then sends `events::runState` with the tracker's step and flash names. That way the event stream and the tracker cannot drift apart. Putting the state change inside each call site would repeat the same three lines ten times, and someone would forget one. `openOrFail` calls `tracker.opening()` before the port is opened. `readFiles` begins a "files" step. That lets the tracker tell a silent line apart from a failure in the port or in a file. At the end of the run, `settleOutcome(status)` turns the tracker state, the noted failure kind and `lineLost` into an `Outcome`.

`adviseAfterFailure` now takes that outcome. A NoAnswer kind combined with `tracker.silentLine()` produces the cable, port and power sentence, which names the port. The flash advice now depends on `outcome.flash` being Erased or PartlyWritten, and the wording differs between the two. A Port kind, or a device path that no longer exists, adds the "port went away" prefix. Advice is now also skipped when `stationPorts` is not empty. A station parent is not the single run the person is watching, and its children speak for themselves. I keep the check for a vanished device path, because an unplugged adapter can show up as a write error rather than a hung-up line.

The files are handled in `readFiles`. Each file now becomes a `FileRead` carrying its name, generation, S0 header and digest. The header is the first header text the loader added for that file, found by comparing the count of `image.headerTexts` before and after the load. The digest is taken once, here. `reportFile` and the results record both reuse it instead of hashing the file again. `refuseUnexpectedFiles` runs before any file is loaded. Digests given with --expect-sha256 are matched to files by position, and a mismatch ends the run with `EXIT_FILE`. An unreadable file has an empty digest, and the message shows "(unreadable)". `events::start` now receives `tags`. `reportFile` also computes `endAddress`, the last byte covered by any record with a non-zero length. It starts from `highAddress` and widens, in 64-bit arithmetic so the sum cannot wrap, because a later record's start does not mean it ends later.

Elsewhere, `recordRun` needs the outcome, and `ProtocolError` gets a kind so that a missing reply counts as no-answer. The shared signal-handler state in the events code has to carry the current step and flash.

A test should cover several cases. A failure at "enter" on a silent port should give the no-answer advice and leave the flash "untouched". Failures during erase and during write should give the two different flash sentences. A wrong digest should give status `EXIT_FILE`, and a missing one should print "(unreadable)". `endAddress` should be right when an earlier record reaches past the highest start. In station mode, no advice should be printed.